The datafile-parsing fuzz harness sets a fixed 4 MiB memory budget before allocating the workspace. That value does not track the session's real fixed footprint, so the budget may not leave the intended small headroom. The harness should keep a tight budget that reliably exercises the shrink path on large counts.

Today the fuzzer creates a `zn::Session`, sets `s.memory.limitBytes` to a flat 4 MiB, and only then calls `zn::allocateWorkspace`. The point of the small budget, as the comment says, is to keep runs fast and to push large record counts onto the shrink path. A constant cannot know how much of the budget the session's fixed core already takes. If that core grows, 4 MiB may leave too little room, or allocation may fail and the input is discarded. If the core is small, the limit is loose and large inputs never shrink. Either way the intended path is probably not reliably reached.

So I move the assignment after `allocateWorkspace` succeeds and express the budget relative to `s.coreBytes()`: core plus 256 KiB of headroom. The workspace allocation itself then runs under the default limit. `coreBytes()` needs to exist on `Session` and return the post-allocation fixed footprint, which I still need to confirm. A fuzz run should show large counts hitting the shrink path and not rejecting the input early.